The proxy tests only check that the tinyproxy log contains some CONNECT or GET line naming the target. That line could come from the curl request made earlier in the same test, or from an earlier case, so a library request that never reached the proxy could still pass. The tests should prove that the library's own request went through the proxy, exactly once.

In TunnelThroughAProxyCarriesARequest, curl first tunnels through the same tinyproxy to the same nginx port. The final check then only searches the log for "CONNECT 127.0.0.1:<port>". Curl's own CONNECT already satisfies that, so the check says nothing about the ClientSocketC connection. The HttpsNameTest and HttpProxyCarriesTheGet checks have the same weakness. The HTTPS one matches just ":<port>", which is looser still. tinyproxy logs a request line as it reads it, and curl speaks HTTP/1.1, so I can tell the two clients apart by the version. I expect the library's request line to end in "HTTP/1.0" and curl's not to, which the planned test comment assumes.

I'll add a shared helper, Occurrences, next to ReadFile. It counts overlapping matches of a substring. Each test builds the full expected request line, including " HTTP/1.0", and counts it before the library call. Afterwards it expects exactly one more. Counting before and after, rather than just looking for a match, also guards against lines left by earlier cases that share a proxy or port. It catches a doubled request too. In HttpsNameTest the count only applies when a proxy exists, so with no proxy the baseline is zero.